The refusal test for the file index is hard to read. Each bad case repeats the whole valid line, with header, 64-character hash and trailing newline, so the one spoilt field is hard to spot. The try/catch bookkeeping sits inside the loop and drowns the expectations. I want the test rewritten so each case shows only what makes it wrong and states the line number it must be refused at. The same cases must keep the same expected lines. This matters because these cases document the index format, and reviewers need to see quickly what each one covers.

Right now RefusesAnyLineItCannotReadExactly builds an array of text and line pairs. Most rows concatenate `head`, a full record with the 64-character `hash` and a newline. A single loop parses each text, calls ADD_FAILURE if it is accepted, and otherwise compares `error.line()`. Three cases are different in kind: the empty text, the wrong version header, and a duplicate good line. The other eleven are all one valid file line with a single field broken, each expected at line 2. The table hides that pattern.

My plan is to move the try/catch into a small helper, `refusedAt`, that returns the line a FileIndexError names, or 0 if the text parses. Zero works as a sentinel because refusals count lines from 1, and even the empty text is refused at line 1. Each check then becomes a plain EXPECT_EQ, and acceptance shows up as a mismatch against 0. The three structural cases become direct expectations. The eleven field cases become bare record lines without a newline, looped over with `head` in front and "\n" after, each expected at 2u. To keep the 64-character hash out of them, '#' stands for a good lowercase hash and 'A' for the upper-case one. I replace the first '#' or 'A' with 64 copies of 'a' or 'A'. I considered keeping the pair table and just shortening rows. The placeholder does more, because the broken field is then the only thing left to read.

The placeholder has an edge case to check. find_first_of("#A") takes the first match, so no line may contain a '#' or capital 'A' before the intended spot. None does: the tab line and the "a/../b" line use lowercase only. The "folder" line carries "-" in place of a hash, so there is no match and it must be left as it is, which the npos check handles. The loop variable has to be a mutable std::string copy so `replace` can work on it. I also drop the direct `<string>` include. The test still uses std::string throughout, so it probably arrives through the index header, and I need to confirm that before relying on it.

The cases pinned down stay the same: a wrong or missing header at line 1, a duplicate at line 3, and each broken field at line 2. That covers a missing path, an unknown kind, a three-digit or sticky-bit mode, a range on a folder, an upper-case hash, a bad range, an offset overflow, a non-dash extra field, a ".." path and a tab in a path. Two small things are lost. The failure message no longer includes `error.what()`, and it labels the bare line rather than the whole text. The line alone is enough to identify each case.